The rule for reading a start number typed into a dialog is kept only in the auto-insert settings code, as a serial-dialog helper. Other dialogs that take a start number need the same rule: decimal digits only, surrounding blanks allowed, no sign or fraction, and nothing past the largest 32-bit signed value. That check should live in one shared place so every dialog treats a typed number the same way.

Right now ParseSerialStart in the auto-insert settings code does the job. It trims spaces and tabs from both ends and rejects empty text or any non-digit. It builds the value in an int64 and gives up once it passes std::numeric_limits<int32_t>::max(). Nothing about it is specific to serial numbers, so keeping it next to InsertDialogStart ties a general text rule to one tool. I plan to move it into the core text code as ParseUnsignedNumber, with a number_text header, so that other dialogs can share it. Having each dialog carry its own copy is the other option, and that is how the rules would drift apart.

The auto-insert header then drops the declaration and its <optional> include, and the source drops <limits>. The existing test keeps its cases but is renamed and points at the new function. It should still cover leading zeros, " 0012 " becoming 12, exactly 2147483647 being accepted, and the rejects: empty, blank, signed, decimal, trailing letters, 2147483648 and very long input.